The table command opens its search folder and arms interrupt handling with its own inline sequence, and it has its own progress callbacks too. Other search commands need the same folder-and-interrupt behaviour and the same way of printing a plan, as text or as a JSON object. Today each would have to write this again.

In runTableCommand, the code calls platformWatchInterrupts, then makeSearchFolder. If that fails, it stops watching and prints "trakmon: " plus the problem to stderr. Only then does it register the folder with platformSetInterruptCleanupFolder. The order matters. Interrupts must be heard from before the folder exists, so a second interrupt can exit and remove the folder's files. Watching must end only after the folder is gone. I want this sequence in one place in the session commands header, so that the table and other search commands cannot drift apart. That is openWatchedPlace, paired with stopWatchingPlace, which clears the cleanup folder before it stops watching.

I also want printPlan. It writes the plan as plain text, or as one JSON line holding the test kind and the text, and then flushes stdout. The header needs search_folder.h for SearchPlace. The table code still has to call stopWatchingPlace where it used to tear down by hand, and that needs a look. Tests should pin down two things: a failed folder gives the error and leaves no watcher behind, and the JSON plan has exactly the keys "test" and "text".